The map generator reaches into the inspection layer for basic ground rules: it takes the stone clearance and the step-distance helper from the inspect conventions, and it pulls Circle from generate. It also keeps its own copies of the mineral-ground test. Generation and inspection should share one set of ground rules that belongs to neither side, so the two can't drift apart and generate no longer depends on inspect.

In this start-planting file, `isMineralGround` is a local function that counts MOUNTAIN and MOUNTAINBORDER as mineral ground. The amounts-scaling file has an identical copy. The inspect fairness code likewise defines its own `isRiver` as the range RIVER1 through RIVER4. Stone placement reads `inspect::STONE_CLEARANCE`, and `Circle` comes from a generate header. So generation depends on the inspect layer for constants that are really facts about the model, and the duplicated predicates could silently drift apart. I'll move these rules into a shared model groundrules header and take `Circle` and `stepsTo` from a geometry module. Here I'll bring in `model::isMineralGround` with a using-declaration so the call sites stay as they are. I'm not redefining these in each caller, because that duplication is the problem.

The definitions must keep their exact membership: mineral ground is still only MOUNTAIN and MOUNTAINBORDER, and the river range keeps both ends inclusive. The stone clearance value must not change, or stone spacing and the `nearStone` checks will shift. The model type headers move under the varnholt prefix too. Every other user of the inspect conventions still needs a look. A test should check that generated maps come out the same for a fixed seed, and it should check the predicate truth tables directly.